Looking up a remembered triangulation is slower than it needs to be on real meshes. Every lookup starts at the root of the remembered decision tree and walks down through it, even though neighbouring quads of a mesh mostly take exactly the same run as the quad just before them. Recalling for many similar quads in a row should be cheaper. When a quad takes the same run as the previous one, the lookup should confirm that directly instead of walking the tree. The results must stay exactly the same as a full lookup, including the cases where nothing is remembered.

Today Recall starts at node 0 every time and walks down until it reaches a leaf. At a node that begins a stretch, it checks every side and flip step of that stretch against the points with SideOutcome and FlipOutcome. If any outcome differs it gives up, and otherwise it jumps to the stretch's end. At any other node it evaluates the node's predicate and follows next, failing when that is negative. The stretches already save work, but every lookup still pays for the full descent. Mesh quads arrive one after another and usually land on the same leaf, so most of that descent repeats the previous one.

My plan is to remember the leaf the last successful walk reached and to try that leaf first. For this I need, for each leaf, its whole path from the root as one set of steps that can be checked at once. A Stretch already describes exactly that: a run of side steps and flip steps with their remembered outcomes, plus an end node. So I can build one per leaf in FindStretches, keep them in a separate leafPaths_ array, and map leaf to path through a per-node pathOf_ array. Building them in FindStretches keeps their lifetime tied to the stretches and to the step arrays they index into. For the same reason, lastLeaf_ is reset there to -1.

A path is built by climbing from the leaf through parent and finding which outcome of the node above leads to the node below. Equivalent predicates can appear more than once on a path, so I skip any that are equivalent to one already taken, using the same asked buffer bounded by kMaxTrace. Once that buffer is full, later predicates are still added, just without dedup. That costs some redundant checks but never makes the result wrong. The shortcut is sound because the tree is deterministic. If every predicate on a leaf's path gives its remembered outcome, the full walk would reach that same leaf. So a match may safely return that leaf's covered flag and triangles. On a mismatch I fall back to the unchanged walk from the root, which then records its leaf.

The stretch check now appears twice, in the walk and in the shortcut, so I'm pulling it out into a Matches helper. Recall can no longer be const because it updates lastLeaf_. I'd rather drop const and say so in the header than make the cache mutable and hide that Recall changes state.

There are several edge cases to guard. If setting the size of stretchOf_ or pathOf_ fails, both are cleared and lastLeaf_ is -1. If appending a path fails partway, the leaves after it keep pathOf_ at -1. The shortcut is therefore guarded by lastLeaf_ being non-negative and pathOf_ of it being non-negative. The walk only stores a leaf whose index is below pathOf_.Count(), otherwise -1, so nodes added after the last FindStretches are never used as a starting guess. A walk that fails leaves the previous lastLeaf_ in place, which is harmless. An empty tree still returns false before anything else.

A test should run a sequence of quads that hit the same leaf and check that the covered flag and triangles equal those from a fresh lookup. It should then give a quad that differs in one predicate on that path and check that the fallback reaches the right leaf, or returns false when that run is not remembered. It should also recall after remembering new runs and rebuilding the stretches, so that a stale lastLeaf_ is shown to be reset. If possible, it should include a path that asks equivalent predicates twice.